Today `trellim-cli probe` reads a project's mapped Modbus registers once and then stops. When I am commissioning or debugging a device, I need to watch those registers change over time. That means repeated reads at a chosen interval, an optional limit on the number of rounds, an optional CSV recording, and a clean stop on Ctrl+C. The help text must describe these options so users can find them.

Each entry in the CommandForms table has a name, a usage line, a description and a run function. The help output probably prints the usage and the description in columns. The probe entry currently lists only the one-shot options: --rows, --port, --timeout, --unit and --json. Its description says it reads the mapped registers from the devices, reads only. The watch mode in the probe runner accepts --watch with --interval, --count and --record, so the help has to name them or nobody will find them. Those three options only mean something under --watch. I therefore put them in brackets nested inside the --watch bracket, on a second usage line that is indented to sit under the arguments. I do not add a separate "watch" command. The mode reuses probe's plan, settings and run function, so a second entry would duplicate everything. The description already uses an embedded newline, so I extend it the same way to say that with --watch the read repeats. I still need to check that the help printer aligns a multi-line usage string correctly. A test of the watch behaviour itself should pin the --count and --record run: exit code 0 and one line per row on the first answer only.